When both the high-pass and the low-pass are on, Gapan::Process runs the two filter stages as separate passes over each block. Every sample goes through the high-pass loop for both channels, then through the low-pass loop again. Each stage is a chain of dependent per-frame operations, so this costs more than it should. I'd like the two stages handled together when both are active. The output samples and both filter states must stay bit-identical to what the two passes produce today, because later stages and tests rely on exact bits.

Today Process clamps the highpass knob. When it is above zero, it calls HighPassPair on both channels. Then, when filter is above zero, it calls LowPassPair. Each pair function has its own shortcuts: twin channels filtered once, and a channel of one value resting. Each also walks the block separately. So with both stages on, every frame is read and written twice, and the two serial recursions never overlap. A single loop that feeds each frame through FilterFrame for the high-pass and straight into FilterFrame for the low-pass lets the two dependency chains interleave. It also touches memory once.

I keep the existing shortcuts rather than rebuilding them inside the fused loop. If the left channel, or later the right, is all the same bits, the filters may rest, and the rest logic lives inside HighPassPair and LowPassPair. So HighLowPassPair falls back to calling them one by one there. That also covers frames <= 0. The twin shortcut is narrower. SameChannels checks the samples and the high-pass states, but the low-pass states of twin channels can differ. So I also compare the two LowPassStates with memcmp before filtering the left channel once and copying it. Otherwise I run both channels through the fused loop with local copies of all four states and write them back.

Process needs its control flow reshaped. k moves out of the else branch so both paths can use it. HighPassPair runs alone only when filter <= 0. When both stages are on, the low-pass branch calls the fused function with the highPass and lowPass arrays. The steps count for the high-pass must still add 2 * frames whenever highpass > 0, so that accounting moves to its own condition. The quietFrames logic stays in the filter branch. I still need to check that highPass and lowPass are declared as two-element arrays so they bind to the reference-to-array parameters.

Edge cases: zeros of both signs and denormals, with and without flushing. These are already covered by the FilterPair cases, and the twin shortcut must not hide a sign or state difference. Low-pass states that differ only between otherwise identical twins are the new trap. memcmp on the state compares bits, so a filterVel nudged by one ulp is caught.

The test should run, over three blocks so the states carry across, the fused call against HighPass then LowPass per channel. It should compare every sample's bits and both states' bits via bit_cast. It should repeat this with the right low-pass filterVel moved by nextafter, so twin cases exercise the mismatched-low-state path.